The builder and the player each carry their own copies of the same small text helpers: the "Playing … from …" caption, the list of thread priority names, and pulling the file name out of a path. The copies have already drifted. With no title, the builder's preview caption reads "Playing ..." while the player shows "Playing MP3". I want one shared set of these helpers, so that the preview the builder shows matches what the built player displays.

Today the player's texts module defines `PriorityNames`, `CaptionFor` and `FileNameOf`, and its form keeps `kNormalPriorityIndex` and `kPriorityCount` as local constants. The builder's main form has `PreviewCaption`, `FileNameOnly` and a private `NameStart`. Its `ForceExeExtension` and `DroppedSong` also do their own dot searching.

The captions disagree on an empty title. The player returns `kDefaultCaption`, while the builder builds "Playing ...". Both file-name helpers cut at the last `\`, `/` or `:`. I will move the caption, the priority names and their index constants into one builder-side header that the player form also uses. File-name and extension work goes to the platform's `ExtractFileName` and `ExtractFileExt`. Keeping the caption in the builder layer fits, since the player already depends on builder code for the MP3 tag and settings names.

This touches more than the helpers. `DroppedSong` must compare against ".mp3" with the dot, assuming `ExtractFileExt` keeps it. `ForceExeExtension` becomes "path minus extension plus .exe". That only matches the old behaviour if `ExtractFileExt` ignores a dot in a directory name, and whether it still splits on ':' also needs a look.

The player's `AboutTheSongText` and `Unpack` switch to `ExtractFileName`. In both test suites the tests should pin down three things:
- the caption cases, including "Playing MP3" for an empty title;
- priority names at indices 0, 2 and 6;
- file names from backslash paths, slash paths and bare names, plus a dotted directory such as "C:\my.dir\song" for `ForceExeExtension`.